The canvas zoom is forgotten between runs: every start opens at 1:1 even if the user last worked at another zoom. Also, after the settings dialog stores new values, the window does not fully pick them up, and closing a scheme leaves stale calculation results around. The zoom should be remembered, settings should apply at once, and closing should clear results.

Today applySettingsLayout restores the work size, toolbars and window geometry from the layout, and saveSettingsNow writes the geometry and the maximized flag back. Zoom is not part of that round trip, so the scroll box always starts at its default. I add a Zoom field to the window layout, read and written as "zoom" in the VIEW section. A value outside 10..800 falls back to 100, because the canvas cannot show such a zoom. applySettingsLayout passes it to m_scrollBox->setZoom, and saveSettingsNow takes it from m_scrollBox->zoom(). I keep it in the layout, not in the program settings, because it is per-window view state like the geometry.

For stored settings, a settingsStored handler saves, re-applies autosave, updates the work size and calls changed(). Autosaver::setInterval must not restart the timer when the interval stays the same, or every settings save would reset the countdown. CloseScheme also calls dropResults so old results do not outlive the document. Tests should pin the zoom round trip through the ini bytes (the fixture needs the new key) and the bounds: 5 and 801 become 100, 10 and 800 are kept.